The installer has no way to check that the farm actually works on a machine. After a headless kickstart or --upgrade run, an operator only knows that components downloaded and installed. That says nothing about whether services run or a test job completes. Nor can the operator check a machine that is already installed without reinstalling. Users need a --self-test option that works in two ways. It runs the checks alone when no kickstart or upgrade is given. It runs them after a headless run that completed. It prints a table of the checks, records them in the JSON report, and exits with a distinct status when a check fails.

Today main sets up logging. It then either runs the wizard or calls runHeadless. runHeadless builds the headlessRun::Start inline as an aggregate of registration, vksPath, cursesDisplay and the report path. It does this twice, once for the refusal path via endBeforeStart and once for runHeadlessStages. runHeadlessStages returns app.exec() straight into headlessRun::finish. Nothing runs after the stages. The Start carries no self-test intent, so the headless side could not know it was asked for.

I'm replacing the brace initialisers with a named Start whose fields I fill one by one. It gains selfTest and selfTestTimeoutSeconds, and the timeout falls back to selfTest::kDefaultJobBoundSeconds. Registration has to be assigned after applyHeadlessOptions, because that call may adjust it. The refusal branch sets it before endBeforeStart. In runHeadlessStages I wrap app.exec() in headlessRun::selfTestAfterRun, so the checks happen before finish writes the report. That function is responsible for skipping when no self-test was asked for or the run did not reach its end. It only escalates to the new status 4 when the run itself was otherwise done, so status 3 is not masked.

For the standalone case, I add a branch in main right after logging: selfTest set, vksPath empty and no upgrade. It goes to a small runSelfTestAlone that hands the timeout and report path to selfTestRun::runAlone. Deciding this before the headless/wizard split matters. Otherwise a bare --self-test would fall into the wizard. It comes after setUpLogging so the checks are logged. The option parser, help text and exit-status table need the new flag, the timeout and status 4. Tests should pin parsing: prefix forms, rejection of zero and non-numeric timeouts, and the ambiguity of --self. Tests should also check that status 4 appears in help and that a failed component status survives a failing self-test.